The model's store paths each open a DBtran by hand, turn the start and commit codes into text with DBtable::getErrorStr, and keep their own small switch that maps a table-access failure to a model error code. These switches disagree. The mag library maps only a duplicate name, the graph's store maps four codes, and the settings write maps only not-found. A failure can therefore reach the caller under a different code depending on which object was stored. Every store path should report the same failure the same way.

Today ZQMACMagLib::Configure opens a DBtran(false). If startTran or commitTran(0) returns nonzero, it refuses with kErrorDatabase and a message built from DBtable::getErrorStr. When insertDiskLibrary fails, it checks only for MMS2_ERROR_DUPLICATE_NAME and returns kErrorMagLibNameInUse in that case, kErrorDatabase otherwise. Its siblings each do the same job with their own rule: errorCodeOf in the graph, storedFailure in the media config, and a not-found-only errorCodeOf in the settings write. The callers see codes that drift apart for the same table error.

I'll move the mapping into one helper, tkmac::modelErrorOf, in a shared ZQMACTableErrors header. It takes an optional override for the duplicate-name case so the mag library can keep kErrorMagLibNameInUse while the others get kErrorNameInUse. I'll also replace the hand-run DBtran with tktran::StoreStep, named by __func__, with begin, commit and error. The error text then comes from one place, and each caller only adds its own prefix such as "The library could not be stored: ". I considered copying the fullest switch into each file, but that is exactly what let them drift. The early returns inside the step must still leave the transaction rolled back. I need to check that StoreStep unwinds on destruction without a commit the way DBtran did, including nested use inside an already open thread transaction.

The volume path creates the step but begins it only when the device is remote, so a StoreStep that is never begun must be harmless. Every file that used the local helpers needs the new includes. Tests should check a duplicate name through each path. The mag library should give kErrorMagLibNameInUse and the others kErrorNameInUse. Not-found should give kErrorObjectGone everywhere. A failed commit should leave no row behind and keep the prefixed message.